When an insert into the tree fails after the record is already linked (for example, the sampling counter raises), the record stays stored and the statistics are already changed. An insert that raises should leave the tree exactly as it was before the call.

Right now insert() links the record and bumps node_count, and there is no way to take a single record back out. In the binding, the sampling counter's increment runs after the link, so when it fails the block is left in the tree although Python sees an exception. Going through the general removal path would be the wrong tool. It takes the head block of a size, not a particular record. I want an exact inverse of the latest insert instead. It relies on the fact that the new record either became the tree node for its size or sits right behind that node in its chain, and find_node(size_of(z)) tells me which.

Two cases follow. If z is a chain member, I call unlink_chain, and since no walk can ever reach it, the caller may free it at once. If z is the tree node, I call unlink_node, and because readers may already hold it, it has to be retired. Both cases call count_removed. The return value carries this distinction. A test should check that the invariants hold after random undos, that a head keeps its chain after a same-size undo, and that an undone insert of a new size restores the previous root and count.